The fuzz targets leave litter and waste time. Targets that need a file on disk write it under the temporary directory with a name built from the process id, and nothing deletes it, so every fuzzing session leaves stray files behind. The shared quiet machine in mode 12h is also built once per target and reused without being made new, or else built fresh with large allocations for every input. I want each input to start from a newly built machine without paying for fresh memory each time. I also want each process's temporary files kept in one place that is cleaned up when the run ends or an invariant fails.

Right now QuietMachine holds a HeadlessFrontEnd by value and a unique_ptr to the Machine. Both are built once in the constructor, with the folder going into MachineConfig::currentDirectory. Nothing gives back a fresh machine per input: a target can keep the one instance and let state carry between inputs, or build a new QuietMachine each time and allocate the machine's memory, around a megabyte and a half, for every input. In another target, the PNG reader writes its input to a file under temp_directory_path named by getpid(), which is never deleted.

I'll make both members std::optional and add Reset(), which destroys the machine first, since it was built with a reference to the front end, and then emplaces the front end and a new Machine in the same storage before attaching. The allocator probably reuses the freed pages, so the cost of fresh memory goes away while each input still sees a newly constructed machine. The folder becomes a member so that Reset can rebuild the config. The constructor just calls Reset. Targets that use the machine will need to call Reset per input and reach the front end through the optional.

For scratch files I'll use testing_support::TempDir, held in a function-local static optional behind Scratch(). ScratchFolder() creates it lazily and returns its path. A static destructor covers a normal exit, and libFuzzer ends a timed run with exit(). Fail calls std::abort, which skips destructors, so Fail resets the optional first. The fuzzer saves the crashing input itself, so nothing is lost. A sanitizer report or a timeout still leaves the folder behind, and the comment should say so. The PNG target switches to ScratchFolder()/"picture.png" and drops <unistd.h>. A test should check that Reset leaves a machine that behaves like a new one, and that the scratch folder is gone after exit and after Fail.